Package downloads currently hash and write each chunk on the session thread, in the same step that reads it. This lets the disk and the MD5 digest slow the transfer and block the thread that handles other work. Large firmware packages in particular should download at close to raw network speed and still arrive byte-for-byte intact. When the destination cannot be written, for example because the download folder is really a file or the final name is a folder, the request must end cleanly with an empty path, leave no temporary debris, and leave no download running.

Today the transfer object streams the reply into a QSaveFile beside the final name. It feeds a cloud::Md5Stream as each chunk arrives, sets m_writeFailed if a write fails, and moves the file into place only when the digest matches. Hashing and writing happen inside downloadReadyRead on the session thread, so every chunk waits for the disk and the digest before the next read. That can let throughput fall behind a plain curl of the same file.

I plan to give each transfer its own writer thread. The reply's chunks go into a mutex-guarded queue with a condition variable. The writer hashes and writes them and reports back to the transfer through an onWritten(digest, ok) slot. The transfer still owns the reply and decides the outcome. A pause flag stops reading when the queue grows too large, so memory stays bounded. Separate end and stop flags let the writer either drain the queue and finish or drop everything and leave. m_writeFailed becomes atomic because both threads touch it. The finish path now has to wait for the writer's verdict instead of deciding on its own. Teardown must join the thread on every path.

The tests pin down the edge cases. When the folder is a file, the save file never opens. The request returns an empty path, nothing is left in the folder, and runningDownloadCount is zero. When the final name is a non-empty folder, the commit fails. The only thing left is pkg_2.bin, which is probably whatever name the session picks when the first name is taken, and no temp files remain. A payload of about 20 MiB checks that ordering and integrity hold across many chunks. A separate benchmark measures a 64 MiB download against curl.